The document window reaches back into the main window: it reads and clears the reopen flag, asks the main window to forget it, and goes through its dialog getters. The goal is to decouple the two. The document should receive what it needs and report its closing, so it can be built and tested without a main window.

Today TSeqVexaForm holds a TMainForm pointer. Build() checks m_main->ReopenFlag() and DocMode, and clears the flag with SetReopenFlag(false). On close, the form probably calls ForgetDocument(). The public getters for the slave/master and satellite forms exist so the document can pull its dialogs out of the main window. That makes the header a two-way dependency, and the form cannot be constructed alone.

I'll have OpenDocument decide emptiness itself, passing m_reopen || DocMode != 1 to Build(bool), and clear m_reopen only when the build succeeds. The form gets its slot dialogs as a TSlotDialogs value and a plain QObject for posted messages. It emits Closing, which the main window connects to null m_docWindow, so ForgetDocument goes away. Of the form getters here, only UnitList() and StlToolForm() remain; other callers of the dropped getters still need checking. A test should build the form with a bare QObject and cover empty versus file-loaded builds, and that Closing fires.